Opening a later input during a re-encoded join should still be stoppable by the user. The code below the worker needs that without holding the whole conversion job: it has only the job's plan and its stop flag. A stalled read must still end when the user presses stop.

Today the header offers only CancelCallback(ConversionJob*). It hands the libraries an interrupt that reads the job's cancel_requested. The re-encode steps are moving from the job record to a JobPlan plus a JobReports, which carries a pointer to the std::atomic<uint8_t> stop flag. Those steps still open later inputs through OpenMediaInput with an interrupt. So I need a way to build that interrupt from the flag alone. Keeping the job pointer alive just for this would defeat the split.

I add an overload of CancelCallback that takes a const atomic pointer, with <atomic> and <cstdint> included here. A null flag means the read is never interrupted, so the callback checks for null before loading. AVIOInterruptCB's opaque is non-const, so the pointer needs a const_cast, and the callback reads it back through a const pointer. The job overload stays for the callers that still hold a job. A test should show that a blocking open returns once the flag is set, and that a null flag never interrupts.